The test-support SWF encoders keep two separate, nearly identical bit-packing writers, one in each encoder file, and each also has its own signed-bit-width helper. They do the same MSB-first packing, byte alignment and little-endian integers, but under different names (one uses `Put`, the other `Bits`). A fix to one can miss the other, and the two can quietly drift apart, which would make our synthetic SWF fixtures disagree. I want one shared writer and bit-width helper for both encoders. The bytes they produce must stay exactly the same, so existing tests keep passing unchanged.

This file has a private `Bits` class in its anonymous namespace. It packs values MSB-first into a byte, flushes every eight bits and pads with zeros on `Align`. Its byte-level writers align first: `U8`, little-endian `U16` and `U32`, `Fixed` (16.16 via `lround`), `Fixed8` (8.8), `Float` via `bit_cast`, `Rgba`, `Rgb`, `Append`, `String` with a NUL terminator, and `Take`, which aligns before handing back the buffer. Next to it sits `SignedBits(std::int32_t)`, which returns the smallest two's-complement width, at least 1 and capped at 32. The other encoder file has a `BitWriter` with the same core behaviour under the name `Bits(value, count)`, plus a `Signed` convenience, and a `SignedBitsFor(std::int64_t)` helper. It lacks `Fixed`, `Fixed8`, `Float` and the colour helpers.

The need is plain duplication. Both writers encode SWF bitfields for fixtures, and any fix to alignment or to bit order would have to be made twice. So I'll move one writer into a shared test-support header, `SwfBitWriter`, with a shared `SignedBitsFor`, and have both files use it. I'm following the other file's naming, `Bits(value, count)` and `SignedBitsFor`. That file already has more call sites through its `WriteMatrix`, `WriteCxform` and style writers, and `Put` is the odd one out. The shared class has to be the union of what both files call. From this file that means `Fixed`, `Fixed8`, `Float` and `Rgba` on top of the common set. I'll check that nothing here calls `Rgb` or `size()` before deciding whether they belong in the shared class.

The alternative the code suggests is to keep a thin local `Bits` that forwards to the shared writer, so the call sites stay untouched. I don't want that. It keeps two vocabularies alive for one concept, which is the drift I'm trying to remove. The rename is mechanical and only touches this file: `EncodePolygons`, `PutCxformWithAlpha`, the DefineText glyph packing, the filter encoders, `EncodeDefineButtonCxform`, and every place that declares a writer.

Behaviour has to stay byte-identical, so I'm checking the edge cases. Swapping `SignedBits(int32)` for `SignedBitsFor(int64)` is safe. The old loop only checks while `bits < 32`, so its int shift never goes past `1 << 30`. The 64-bit version gives the same widths for every int32 input, including 0 and -1 at width 1, and it still caps at 32. The `n` floor of 2 for edge records stays in the caller. Negative deltas are still cast to `uint32_t` and truncated to `n` bits by the MSB-first loop, and that part doesn't change. `Take` must keep aligning, because `EncodePolygons` ends on a 6-bit end record and relies on the zero padding. The explicit `Align` after cxforms and glyph runs stays where it is.

Other things need a look too. This file's includes: `<cmath>` and `<cstring>` may no longer be needed here once `lround` and `bit_cast` live in the header. The header needs `<bit>`, `<cmath>`, `<cstdint>` and whatever defines `Bytes` and `SwfRgba`, so it probably has to include the fixture types header. The other encoder gets the same switch of `BitWriter` to `SwfBitWriter` in its helper signatures. Its `UnsignedBitsFor` and `Fixed16` stay local unless I find a second user. The build target for test support has to list the new header.

For tests, the existing fixture-driven tests are the main check, and they should pass without any change to expected bytes. I'd also add a small direct test of the shared writer. It should cover a field that crosses a byte boundary, the zero padding on `Align`, little-endian `U16` and `U32`, and `Fixed` rounding with a negative value. It should also cover `Float` round-tripping through its bit pattern. Finally it should pin `SignedBitsFor` at 0, -1, 1, -2, the power-of-two boundaries, and the 32-bit cap.